When a large entry is expanded ahead in parallel and outgrows its memory budget, its bytes go to a temporary file in the system temp directory. Later they are read back and written again into the target file. Every such byte is written twice, and the temp directory may sit on a different, smaller file system than the target. The spilled bytes should instead land on the target's own file system, in a form the output file can take over as is, with the old temp-file route kept where the platform can't do this. Separately, readers sharing one file-backed archive should not all queue on a single lock.

Today `TSpillStream` keeps an entry in pool blocks until it passes its limit. Then `MoveToFile` creates a named temp file under `platform::TempPath()`, copies the blocks into it, and hands everything over to `file_`. From that point `Read`, `Seek` and `Size` forward straight to the file stream, and `position_`/`size_` are only meaningful while in memory. The expander later copies that file into dest, so a big entry is written once to temp and once to the target. I want the stream to be able to spill into an unnamed file in a chosen directory. A `TSafeFileStream` on the same file system can then adopt that file's handle rather than copy it.

I'm making the directory an optional constructor argument. In `MoveToFile` I try `platform::CreateUnnamedFile` in it first and wrap the handle in a `TFileStream`. If the argument is absent, or the platform returns `InvalidFile`, I fall back to the existing named temp file path with its `ESpillError` on failure. An empty `tempName_` with a live `file_` then marks the unnamed case, which is what the header can expose to the adopter. Reusing the existing "spill to file" point keeps the memory path and pool accounting unchanged. A separate stream type would duplicate all of that.

Once the file can become someone else's content, I'd rather not depend on the file stream's own position and size. So I keep `position_` and `size_` current in file mode too. `Read` advances by positive counts only. `Seek` takes the returned offset when it isn't negative. `WriteFile` advances by the written count, clamped at zero, and grows `size_`. `Size()` then just returns `size_`, with no system call. The file is this stream's alone, so nothing else moves it underneath. One catch is that `MoveToFile` currently copies blocks through `WriteFile`. With the new bookkeeping that would push `position_` and `size_` past their real values before the `SetPosition(position_)`. So that loop has to write through `file_->Write` directly and throw `ESpillError` on a short write.

`TStreamView` currently takes the shared lock, seeks the shared stream and reads on every call. When the shared stream is a `TFileStream`, I can read at the view's own position with `platform::ReadFileAt` on its handle and skip the lock entirely. That lets the walk-ahead view and decoders read the archive concurrently. The cost is that the shared stream's own position can't be trusted while views read it, which the header comment has to state. The view detects this with a `dynamic_cast` at construction. Non-file streams keep the locked path.

Elsewhere, the expander needs to pass the target directory through and choose the unnamed spill only for entries above `EntryMemoryLimit` when free space allows. Adoption must only happen into an empty dest, and the adopter must seek to the end afterwards. Those pieces live in the expander and header. I should still check what `Write` does in file mode, probably calling `WriteFile`, so the counters stay right on every write path.

Tests should pin down the following. After spilling, `Size()` and `Position()` match what was written, sought and read, including a seek back into the middle and a write past the old end. The fallback to a named temp file still works when no unnamed file can be made. An adopted entry yields byte-identical output to a serial run, including under a small disk with the free-space check on. Views over a file stream read correct data from independent positions.